The key-mapping code spells the piano's key range as bare numbers. 108 and 21 appear in several loops and guards, and the upper bound is sometimes written as 109 with a strict comparison. Other parts of the program repeat the same figures for the same purpose. This makes it hard to see that all these places mean the same keyboard limits, and easy for one of them to drift. The mapping should take its key range from a single shared definition of the lowest and highest MIDI keys, and its behaviour should stay exactly as it is.

In setOutForIn the upward walk from tonicNote runs while n < 109 and searches at most to std::min(n + 49, 108). The downward walk runs while n >= 21 and searches down to std::max(n - 59, 21). setOutForIntByPitch searches upward with s <= 108, guards its downward pass with lastNote - 1 >= 21, and searches down with s >= 21. All of these are the ends of the 88-key range, written three ways. Another file makes the same kind of check with note >= 108 in redrawAnchorAxis. A third file has raw 0x80 and 75 in sendOutMidi, and raw 0x90 where pushKey and pushOUTbyIN call it. So the constants should come from one shared MIDI header that every file includes, not from a local definition in each file.

I rewrite n < 109 as n <= the highest key. For integers the two are the same, and this way only two named bounds exist, with no "plus one" variant. The span widths 49 and 59 stay literal, because they are search distances, not key limits. The 47 in the anchor-axis check is likewise not the lowest key, so it stays as it is. I still need to check the rest of this file for any other stray 21 or 108.

The mappings must not change at all. A test should pin the edges. After setOutForIn and setOutForIntByPitch, notes 21 and 108 can still be found and mapped, and no search reaches past either end. Ideally the mapping tables built before and after this change are identical for a few tonics near the ends of the keyboard.